The CRC-32 benchmark runs all five repetitions of zlib first, then all five of our Crc32, then all five of the slicing variant. If the machine is busy during one of those stretches, for example because another process is running, that implementation looks slower than it is. The ratios printed against zlib can then be misleading. The three implementations should be measured under comparable conditions, still reporting the best of five. The output should also line up more tidily, and the header should describe the amount of data correctly as per pass rather than per run.

Today GigabytesPerSecond owns the repetition loop. It runs the given CRC callable over `totalBytes` in kBufferSize (64 KiB) calls five times, keeps the highest GB/s, and returns it. main calls it once per implementation in sequence: zlib's crc32, orvel::Crc32, then the inverted orvel::Crc32UpdateSlicing. So each implementation gets its five repetitions in one contiguous block of wall-clock time.

That ordering is the problem. Best-of-five protects against short spikes within a block, but not against load that lasts as long as a whole block. If another process competes for the core during zlib's block but not during ours, the printed ratio is inflated for reasons that have nothing to do with the code. Frequency scaling or thermal drift over the run has the same effect. Spreading each implementation's samples across the whole run gives every one of them the same exposure to whatever the machine is doing.

I will move the repetition loop out of the helper and into main. The helper becomes OnePass, which times a single pass and returns its rate. Along with the per-pass rate, it still XORs the accumulated CRCs into `sink`, so the results are not optimised away. main then loops five times, and each iteration calls OnePass for zlib, ours and slicing in turn, folding each result into a running best with std::max. That needs <algorithm>. The three lambdas become named locals so the loop body stays readable. I considered keeping GigabytesPerSecond and passing it all three callables, but a helper over a heterogeneous set of lambdas needs either a tuple or std::function. The std::function route adds an indirect call inside the timed loop. Interleaving in main is simpler and keeps each callable's type concrete, so the crc call can still be inlined.

One detail remains: the order inside each round is fixed, so zlib always goes first. Rotating the order per repetition would be a further refinement, but with best-of-five across interleaved rounds, a fixed order is already far fairer than contiguous blocks. I will leave it and say in a comment why the three take turns. The `rounds` computation truncates `totalBytes` to a whole number of 64 KiB buffers, and the rate uses `rounds * kBufferSize`, so that stays consistent. The `sink` guard at the end and the zlib mismatch check are untouched.

The output needs some tidying while I am here. The header currently says "per run", which now reads ambiguously because a run contains fifteen passes. "per pass" is accurate for the `megabytes` figure. The "ours" line currently pads the variant name by hand ("clmul  " versus "slicing") to line up. I will print "ours, " followed by the variant name with a %-10s field instead, and adjust the zlib and slicing labels so the GB/s columns line up with it.

To verify, I will build and run the benchmark with a small megabytes argument and check three things. It still exits 0 rather than 1, meaning no mismatch against zlib. The three rate lines align in a fixed-width terminal. The ratios are in line with what the earlier layout reported on an idle machine. Running it alongside a CPU-bound background job should show the ratios moving less than before, though that is an observation rather than something worth automating.